Header layouts and free-chain links are encoded and decoded by hand with raw offsets in several places: the sharing code, header read/write, journal replay and records. Maintenance tooling needs the same layouts. These should come from one shared description so the copies cannot drift apart and the tools see exactly what the engine writes. On-disk behaviour must not change.

In the sharing code, WriteBackAndPublish clears the data update flag with DosWriteBlock. It writes a single zero byte at kDataUpdateFlag, which duplicates layout knowledge that the header and journal code also spell out with PutI32/GetI32. I am moving all of them to the maintenance header's typed helpers: DataHeader and IndexHeader with their encode and decode, WriteUpdateFlag, and the free-link read/write, all going through a DosFileAccess wrapper. Then one definition holds the offsets. In this file the flag write becomes a WriteUpdateFlag(data_file, 0) call, and the dirty-header path still goes through WriteHeader.

ShareReleaseAtClose mixes two jobs: it asks whether a lock is held, and it unlocks. I am reducing it to the predicate ShareHoldsLock. It returns true when locking is in use and either write_locked or read_locked is set. The close path will call IsamUnlock and check the status itself, and that caller still needs a look. A test should confirm that the update-flag byte written is identical and that a close with no lock held does nothing.